The end-to-end tests can only start the program with its data and cache directories set. Nothing checks that it behaves under a decimal-comma locale such as German. There, numbers and amounts below 1 can be misread. Tests need a way to launch the program with extra environment variables, for example to set or clear the locale.

Today the Program constructor passes exactly two variables, XDG_DATA_HOME and XDG_CACHE_HOME, to the WebDriver that launches the binary. Journey::start only chooses the data directory, so a test cannot set LANG or clear LC_ALL, LC_NUMERIC or LANGUAGE. I will give the Program constructor a trailing extraEnv vector of "NAME=value" strings that defaults to empty, so every existing caller stays as it is. The strings are appended after the two XDG entries. By my convention, "NAME=" removes a variable, which I still need to confirm against how the WebDriver launcher treats an empty value.

I also want a Journey::startWith that does what start does but always uses a fresh data directory, because locale tests have no reason to reuse saved data. Overloading start itself would clash with the path overload, so a separate name is clearer. The test that uses it should show that the locale really took effect, for instance through navigator.language. It should then check that the gas price, fee and balances still print with a decimal point, and that a 0.5 ETH transfer goes through.